Buttons on the navigation bar, the back button and the bar-button items, draw their symbol glyphs in the icons' own theme colours, not in the bar's text colour. On a coloured bar, such as a card type's editor, the glyphs clash or are hard to see. Each glyph should take the bar's tint, and a disabled button should stay visible but faint.

NavigationBar creates plain QToolButtons for m_back and, in fillSide, for each BarButtonItem that has no custom view. A QToolButton paints the QIcon it is given exactly as that icon's engine draws it. A symbol icon therefore keeps whatever colours its theme set and ignores the palette's ButtonText. On a bar coloured per card type, that ignores the bar's tint. The fix I reach for is a TintedToolButton that paints its glyph in the palette's button text colour, with a fainter shade when disabled. I could instead wrap each icon in a tinted engine at the point where it is set, as the header does. That would not follow palette changes, though, and it would not handle the disabled state. Making the fix at the button means every bar button gets it at once.

This needs the new button class, and the card board's clear button probably wants it too. A test should run each card type in both light and dark palettes. It should check that the Save and zoom glyphs match the type's text colour and that disabled Save still has some contrast against the bar. Enabled Save should have clearly more contrast than disabled. The inactive-window palette should keep the tint as well.